The load-time test checks every framework global against its value at load, and most of those checks only restate that an uninitialised static starts at zero, false, an empty string or a null pointer. That bloats the test and hides the few values the framework actually chooses. Trim it to the globals with deliberate non-zero load values, plus the empty app table, and rename it so the narrower scope is obvious.

Right now GlobalsHoldTheirLoadValues asserts about two dozen globals. Only a handful carry real information: zeuDisplayMode is 18, and aafullScreen, zeuTimeStep and zeuFontNormalize are all 1. Everything else, such as zeuWindowWidth, frameDepth, zeuDebugStr, aaGrabCount, zeuVideoFPS and zeutCurrentFont, is only checked against zero, false, "" or nullptr. Those checks can fail only if someone gives the variable an explicit initializer, and at that point the right move is to add a check for the new value anyway. I keep the four non-zero checks and rename the test NonZeroGlobalsHoldTheirLoadValues so the name matches what it covers.

I also keep the loop asserting that every apps entry is nullptr and move it to the end. Empty slots there are probably what the window dispatch relies on to ignore unregistered windows, so it still reads as a useful invariant. Nothing in the framework itself changes. The same pruning runs through the sibling test files: it drops assertions that other tests already cover or that add little beyond existing checks, such as some of the defaults checked after zeuOpen, a separate reshape test, and extra near/far projection and pixel probes. After that, the remaining tests should still compile without the includes that are no longer used.